Most of the report commands in the program still do nothing when chosen. The monthly and yearly income-and-expense reports, the statistics and debt statistics pages, the income and expense analysis, the account query and the monthly category reports written into a workbook are all listed, but none of them opens a window or produces output. There is also no way to check a book from the Tools menu. Users need these reports to see where their money goes. They also want a "检查账簿" command under Tools to check the book that is open.

In programWindows() each window name maps to its kind (Working, Dialog or Action), a refresh flag (Keep or Refresh) and a factory that builds the widget. The entry windows, the name lists, the account manager and the about dialog already have factories. TfrmPage1, TfrmPage2, TfrmE_I, TfrmE_O, TfrmSZ_M, TfrmSZ_Y and TfrmA_Q still have an empty factory, so the menu actions that open them produce nothing. The six action entries N41, N45, N42, N46, N47 and N48 are in the same state. They are listed under the comment about monthly category reports written straight into a workbook. The Tools menu ends with the two note commands and has no book check.

The report windows now exist in a reports module, so the fix is mostly wiring. The analysis windows take a BookSide (Income or Expense) and the period reports take a PeriodKind (Month or Year), as the report engine header declares. I build those windows with the right argument in each lambda. The statistics pages, the account query and the new book check dialog take only the context. Every report window keeps the flags it has today: Working and Keep, and the book check is a Dialog with Keep. That way the refresh and close behaviour driven by this table does not move. TfrmPage1 and TfrmPage2 also stay in their current slots in the working-window list, because that list is in close order.

For the cross tables I do not want six hand-written lambdas that each repeat the handler name and the report details. The reports module already describes them in crossTables(), so I let the table be a local WindowTable and append one Action entry per CrossTableInfo. Each entry runs runCrossTableReport against c.shellWidget() and returns nullptr, since an action opens no window. The lambda captures info by reference. That only holds if crossTables() returns a reference into storage that lives for the whole program, probably a function-local static, and I need to confirm this before I rely on it. If it returns by value, the capture has to be by value. I also have to check that info.handler gives exactly the names the menu uses (N41 and the rest). Otherwise the menu actions will point at names that no longer exist. The order of entries now follows crossTables() rather than the old N41, N45, N42… order. For action entries that probably does not matter, but whatever reads this table should get a look.

Returning nullptr from a factory must be fine for Action entries. The window manager should treat it as "nothing to show" rather than an error or an empty window. That is worth a check on the path that calls factories.

For the menu, I add a separator and an opens() entry for TfrmBookCheck at the end of the Tools group, after the note query. I also need the new headers: the book check dialog and the five report windows. The cross-table pieces probably arrive through one of these headers, and I need to make sure of that.

The screenshot test should pin the behaviour down. For each report action, ActMonthReport through ActAccountQuery, it should trigger the action and check that a working window with the expected object name exists. It should then click its BitBtn1 run button on the demo book and check that nothing crashes. A separate check should confirm that every cross-table handler name is registered as an Action. It should also confirm that triggering one writes its report without leaving a window behind.